The CSV export hands certain log-derived text to spreadsheets without adjustment. A requested URL, referrer or search phrase that begins with "=", "+", "-", "@", TAB or CR is evaluated as a formula when the file is opened. Control bytes such as NUL, ESC or DEL also pass into the file unchanged, because only broken UTF-8 is repaired today. Cells holding log text should open as plain text, stray control characters should be replaced, and the logs' lone "-" empty field should stay as it is.

At present `AppendCSVRow` repairs a field only when `IsValidUtf8` rejects it, so valid UTF-8 carrying NUL, ESC or DEL passes through untouched. `TExportCSV::WriteReport` gives `ForEachReportRow` cells straight to `WriteRow`. I'll switch the check to an output-text variant (`IsCleanOutputText` / `RepairOutputText`) that accepts what XML allows minus DEL, so TAB, CR and LF stay and the other controls become U+FFFD. That helper needs its ASCII fast path to stop at 0x7F instead of 0x80. The HTML page writers should use the same repair so both outputs behave alike.

Formula guarding can't live in `AppendCSVRow`, because it doesn't know which column is which. Prefixing every cell would also damage header rows and negative numbers that begin with "-". So I look up the report's `FindReportRule` value codes and prefix an apostrophe only for columns where `IsLogTextCode` holds, meaning text taken straight from a log. An apostrophe keeps the original text readable, which stripping would not. If there is no rule the code span is empty and nothing is guarded, and the loop is bounded by both sizes. A lone "-" and the empty string stay unchanged, while "--" gets the prefix. A leading space or LF is not a trigger. Guarding runs before repair, and repair only replaces control bytes and broken UTF-8, so it cannot turn a guarded cell back into a formula. Tests should cover a table of guarded and unguarded inputs, a row with control bytes and quotes, and a randomized round trip whose expected values apply the guard and then the repair.